Modal loops (dialog boxes, message boxes, popup menus) always run today, and nothing thread-wide can be told when one starts or ends. The thread's modal observer should hear of every loop before its window shows, and be able to refuse it. A refused loop should end at once as cancelled, so a caller can stop modal UI from appearing.

Every modal loop goes through RunModalLoop, and the modal hook is asked first, but nothing tells the thread's modal observer (base/modalobserver.h). I want one small RAII object in qxui that reads ThreadModalLoopObserver() and calls ModalLoopBegins(). If that returns false, the loop is refused. If it returns true, the object keeps the observer and calls ModalLoopEnded() in its destructor, so every begin is matched by an end even on early returns. With no observer it does nothing. Each entry point declares one before anything of the loop runs. RunDialogBox returns IDCANCEL before the dialog is made, because WM_INITDIALOG may act on the answer. TrackPopupMenu returns FALSE before WM_ENTERMENULOOP reaches the owner.

Message boxes need more care. A refused box should give Escape's answer, or whichever of IDNO, IDABORT or IDOK lets nothing go ahead, never a bare IDCANCEL the box lacks. The box's procedure sets a made flag in WM_INITDIALOG, so MessageBoxA can tell a refusal from a real cancel. The beep moves there too, so a box nobody sees stays silent. Tests should cover: refused dialogs and menus never reaching their procedures or owners, the refused answers for each box type, no beep on refusal, and ModalLoopEnded firing exactly once for each accepted loop.